After a sheet row is evaluated, its hits label, such as "3 + Z", always marks the supplementary number with the German "Z", whatever language is chosen. The hits should use the same letter the draw text uses for the chosen language, and change when the user switches language.

Today Comparison::hitsText builds the text from the win count and appends a fixed " + Z" when zusatz is set and again when super is set. Because it is a fixed literal, an English or Russian user sees a German letter next to a draw text that uses their own. The fix is to look up the letter in the message table under the entry the draw text already uses, message::drawSupplementary, keeping "Z" as the fallback when no language file supplies it. Adding a separate message entry for the hits would let the two texts drift apart, so I reuse the existing one. The callers of hitsText now have to pass the current MessageTable. The hits label must also be rebuilt when the language changes, not only when a row is evaluated; that refresh path probably still needs a look.

The test selects language 1 (where the letter is expected to be "S") and writes a tip with one supplementary hit. After evaluating, Label22 should read "3 + S". Switching to German should give "3 + Z" without evaluating again, and the tooltip should start with "Gewinnklasse", so the hint is retranslated as well. Language 5 should give "3 + Д".